The find bar can count matches across the list views, but within a row the matching bytes are not picked out. The user has to scan each value by eye to see where the found text sits. This is hard with long CP1252 values, control-character marks and shaded trailing blanks. The painter that draws these byte values needs to fill the ground under a chosen byte range in a given colour. The fill must run from the left edge of the first matched character to the right edge of the last. Everything outside the range must keep the caller's background.

Today `ByteRunPainter::paint` splits the bytes into runs with `SplitByteRuns` and draws each run in turn. Text runs are drawn as glyphs. Marked runs are drawn as a filled box with a mnemonic in the smaller mark font. Trailing blanks get a shaded ground and a faint dot per blank. The ground behind text is never filled, so the caller's background stays. Nothing in `paint` knows about a byte range, so a search hit cannot be shown. I'll pass one in as a small value holding a start offset, a length and a ground colour. An empty range means nothing is highlighted. The parameter gets a default so that existing callers do not change.

The main question is how to turn a byte range into pixels, and the answer differs by run kind. For a text run, the offsets inside the run do not map linearly to pixels, because CP1252 characters have different widths. I'll measure `horizontalAdvance` of the converted prefix from `run.offset` up to each end of the range and add those to the run's x. That gives the left of the first matched character and the right of the last. A marked run is one indivisible box, so any overlap fills its whole advance. I won't try to split a mnemonic. Trailing blanks are a fixed `blankWidth_` each, so plain arithmetic is enough there. I'll keep this mapping in a private helper, `spanInRun`, next to `runAdvance`, since both reason about run geometry.

Painting order matters. For text and marked runs the highlight has to be filled before the glyphs or the mark box, otherwise it would cover them. For trailing blanks the run first paints its own shaded ground across the whole run, so the highlight goes after that fill but before the dots. Otherwise the shade would hide it. The overlap with each run is the range clipped to the run's own offsets, and I skip the fill when the clipped range is empty. Runs the range does not touch therefore draw exactly as before.

Some edge cases need care. The overlap uses `highlight.from + highlight.length`, so a default highlight with length zero never fills. The blanks case of `spanInRun` uses `blankWidth_` and the offsets, not `advances[i]`, so the span does not depend on the recomputed advance. When a text run does not fit and is elided, the highlight still uses full-text widths. That can overrun the ellipsis a little, but the painter clip should bound it. The header needs `<utility>` for the pair and `<cstddef>`. Callers such as the delegate, which is probably now kept per view, will need a look to pass the range through.

A test should paint "abcdef" with bytes 2 to 3 highlighted into a white image. It should then check pixels just inside the metric edges of "ab" and "abcd" for the highlight colour, and pixels just outside them for white. That pins both the byte-to-pixel mapping and the fact that only the found bytes change ground.